The JSON reader decides wrongly whether a number that does not fit in a double has underflowed or overflowed. Today any text containing "e-" or "E-" is read as zero, so a number with hundreds of integer digits and a small negative exponent is quietly accepted as 0 rather than refused. A long decimal such as 0. followed by many zeros and then a 1, with no exponent at all, is refused as "number out of range" even though it should read as zero. The decision should follow the number's real magnitude, so that only overflow fails and only underflow reads as (signed) zero.

When std::from_chars reports result_out_of_range, the reader guesses the direction by looking for "e-" or "E-" anywhere in the digits. That is a guess about how the text is written, not about its size. A mantissa of hundreds of digits followed by "e-5" is still far beyond the largest double, yet it becomes 0. A plain fraction with hundreds of leading zeros has no exponent, so it is refused. Neither case matches what the comment promises: underflow reads as zero and overflow is out of range.

I want to decide it from the decimal power of the first significant digit. Overflow is always far above one and underflow always far below it, so "is the value below one" is enough. The power comes from the count of integer digits after any leading zeros, or, if the integer part is all zeros, from the position of the first non-zero fraction digit, made negative. The exponent is added to that. The input is already well-formed JSON and must contain a non-zero digit, because zero never goes out of range, so the fraction search always finds a digit. The exponent text may be arbitrarily long. I therefore clamp its running value at a bound far larger than any possible digit count, 2^40, so the sum cannot overflow and a huge exponent decides the outcome alone. A leading minus is stripped in case the digits still carry it. The sign of the zero still comes from the reader's existing negative flag.

Tests should check several cases: a long integer with "e-5" fails, and a long zero-prefixed fraction reads as 0. "1e-400" reads as zero and "-1e-400" as -0.0, while "1e400" fails. An exponent with very many digits, both positive and negative, should fail and read as zero respectively.